The damage code's vertex range search (SearchVertexesInRange) is being reworked so it can test several vertices at once on processors that support it. Nothing yet checks that the faster path returns exactly the same vertices, in the same order, as a plain one-at-a-time scan. Mismatches are most likely at the edges: very small or very large coordinate scales, NaN or infinite coordinates, a radius that lands exactly on a vertex's distance, and negative, NaN or infinite radii. A randomized comparison test covering these cases is needed to guard against silent changes in which vertices get damaged.

SearchVertexesInRange takes a radius and fills a vector of vertex indices whose distance from vCollisionPos is within it. The blocked version handles four vertices per step, which brings in tail handling for counts that are not a multiple of four and a different way of computing the comparison. Either can quietly differ from the one-by-one loop. Since there are no tests for this function yet, I want one that defines the expected result independently and checks it against whatever path the build chooses.

The reference I write in the test sets the rule precisely. For each vertex I compute the per-axis float differences, sum their squares in double, round that sum to float, and keep the vertex if that float is strictly less than the radius squared computed in double. The test assumes the implementation compares this way. Matching this rounding exactly is the point, because a loose tolerance would hide the edge cases I care about most. The output must equal the reference as a whole vector, so order matters as well as membership.

For inputs I use a seeded mt19937 so failures can be reproduced, and run 200 rounds. Each round picks a scale from 10^-3 to 10^6, a vertex count from 1 to 300 so every remainder modulo four appears, and a random y that is sometimes zero. About one x in 40 becomes NaN or -inf. A NaN distance must never count as inside, and an infinite one must be rejected too. The DirectChannel's second argument is rng() % 5; I am not certain what it selects, so the test just varies it. The radius is usually the float-rounded distance to some real vertex, which tests the strict boundary directly. On some rounds it is instead uniform, negated, NaN or infinite. A negative radius squares to a positive value, so the reference treats it by its magnitude and I need to confirm the implementation does the same. A NaN radius should match nothing, and an infinite one should match every vertex at a finite distance from the centre.

The test requires <limits>, and relies on the existing Soup and DirectChannel helpers plus peer access to vCollisionPos. I should also check that peer exposes SearchVertexesInRange with the signature the test calls. Using SCOPED_TRACE for the round and printing the radius on failure should make any mismatch easy to track down.